Creating a song currently writes search index rows for all ten of its track slots, even though a new song's slots hold only generated placeholder tracks. Rows for placeholders and empty text should not be written at all. A song's details row should still always be kept. The consistency check has to accept the now-missing rows so it does not report false problems.

Right now `RawServerDb::create` builds slot rows by generating 48 placeholder track texts per slot with `generatedTrackText` and `SongIndexer::slotText`. It then calls `indexPut` with two parts, "songs" and "tracks", so everything goes in one statement. That is the only reason `indexPut` takes an optional second part and rows, and the only reason counts 10 and 14 are prepared up front. The SongIndexer side does the same thing through `SearchIndex::putBoth`. Once new songs skip placeholder slots, nothing calls the two-part form. I'll drop `part2`/`rows2` from `indexPut` and its declaration, and prepare only counts 1 and 4. Any other count is still prepared on first use through `preparePut`.

In create, I'll filter `songRows` the same way SongIndexer's `withText` does. A row goes if its text is empty, unless its ref modulo `kRefsPerSong` is `Details`. The details row stays even when empty, because the integrity check now counts exactly one details row per song. Tests should cover three things. Creating a song on a server writes no tracks rows. It writes only songs rows that have text, plus the details row. The check in `compare` with `Always::DetailsRow` or `NoRow` reports no problem for a freshly created song. The `songindexer.h` include is no longer needed here.